The CPU state-vector kernels (dense gate dispatch, CPU feature detection, index insertion, measurement and work division) live under the CPU QVM directory in a `CPUKernels` namespace. Other components, such as block-unitary construction, already depend on them. That makes the kernels look like private pieces of one simulator backend. They should become a shared core component with a neutral location and namespace, and their behaviour should not change.

This benchmark pulls CpuFeatures.h and KernelDispatch.h from Core/QuantumMachine/CPUQVM/kernels. It imports KernelChoice from Vantor3::CPUKernels and calls CPUKernels::apply_dense_gate<T> inside the timed loop. The kernel headers are moving to Core/Kernels, and the namespace is being renamed to Vantor3::Kernels. Once that happens, every include and qualified name here stops resolving. So the fix is the same mechanical rename: new include paths, the using-declaration for KernelChoice, and the apply_dense_gate call. The benchmark's arguments, roofline comparison and timing stay exactly as they are.

I could leave a namespace alias for CPUKernels in place so this code builds unchanged. But QStateCPU already drops its local `kernels` alias and spells Kernels:: directly, so keeping a stale name around would only invite drift. The rest of the work follows from the move. The kernel tests, QStateCPU, the block-unitary code and the dispatch translation unit all have to switch over together, and the build and include lists probably need a look as well. No new test is needed. The existing kernel tests and this benchmark compiling against the new paths are the check, and results should be identical.